The PNG row unfiltering picks its SSE2 paths only at compile time, through `__SSE2__`. A build therefore carries either the vector code or the portable byte loops, never both. We cannot choose the variant at run time, and the portable path on an x86 build cannot be checked against the vector one. I want the unfilter to carry every variant the platform supports and to choose one at run time, the same way the texture block decoders now do. Results must stay byte-for-byte identical whichever variant runs. Each variant should also be reachable on its own so it can be compared.

At present the unfilter code gates its vector work on `__SSE2__`. `UnfilterPngRow` returns early for `kNone` and sends strides 3 and 4 to `UnfilterWords<kStride>`. That template always runs Sub and Average with the word routines, and under SSE2 it adds cases that send Up to `UpVector` and Paeth to `PaethWords<kStride>`. Everything else, and every filter at other strides, falls through to `UnfilterBytes`, except that Up still takes `UpVector` when SSE2 is compiled in. Because the choice is made by the preprocessor, one binary contains only one behaviour.

The other decoders are moving to `platform/cpu/kernel_choice.h`. Each one builds a `KernelTable` with the portable entry first and the SSE2 entry second, or nullptr when `QV_KERNELS_X86` is off. Each one exposes a `...Variant(KernelSet)` lookup and uses `ChooseKernel` once behind a static. I'll follow that pattern here. The guard becomes `QV_KERNELS_X86`, both for including emmintrin.h and for defining `PaethWords`/`UpVector`. Then the row logic turns into `UnfilterRow<bool kVector>`, and `UnfilterPngRow` forwards to a function-static chosen kernel. `PngUnfilterVariant` indexes the table so tests and benchmarks can reach each entry. `PngUnfilterKernel` and the declaration have to go into png_unfilter.h, and that still needs doing and checking.

Inside `UnfilterWords` I can't keep the Up and Paeth case labels under the preprocessor guard, because the portable instantiation must not take them. I'll fold them into `default:` with an `if constexpr (kVector)` test that returns early for Up and Paeth, and otherwise fall to `UnfilterBytes`. The `#if` still has to wrap the `if constexpr`. On non-x86 builds `UpVector` and `PaethWords` don't exist, and `if constexpr` outside a template-dependent context wouldn't spare the names. The Up-at-other-strides shortcut in `UnfilterRow` gets the same treatment. A runtime bool parameter would also work. The template keeps the portable instantiation free of the vector branch and matches what the BC7 and BC6H code do with `kVector`.

Sub and Average stay on the word routines in both variants, so the portable variant differs only in Up and Paeth, which go through the byte loops. The file's header comment should say this and promise identical bytes. `kNone` still returns before anything else in both variants. Strides 1, 2, 6 and 8 in the portable variant take `UnfilterBytes` for every filter, including Up.

Edge cases to watch include rows whose byte count is not a multiple of the vector width or of the stride. The first row has its prior row probably zeroed by the caller, and that is unchanged. The static in `UnfilterPngRow` initialises thread-safely under C++11 rules, and the one-time choice costs nothing after the first call. The table must not hand out nullptr for the portable slot. The slots after the SSE2 entry are nullptr, and presumably `ChooseKernel` skips those, but I still need to check how it does that.

Tests should run every non-null entry from `PngUnfilterVariant` over random rows. They should cover all five filter types, strides 1, 2, 3, 4, 6 and 8, and odd lengths. They should assert identical output against the portable variant, with Paeth cases where a, b and c tie in the predictor.